The system event names used by the privacy filter read like notification callbacks from another platform: screensDidSleep, screensDidWake, sessionDidResignActive, sessionDidBecomeActive. On this side they describe states reported by logind and the screen savers, and the odd naming makes the D-Bus monitor, the service and its tests harder to read. The events should be renamed to state-style names: displayAsleep, displayAwake, sessionActive, sessionInactive. Behaviour must not change. The D-Bus monitor tests should expect the new names everywhere they check the events a mocked desktop produces.

The D-Bus monitor turns logind and screen saver signals into four SystemEventMonitor::Event values. updateScreens emits sleep or wake only when the combined asleep state actually changes. setSessionActive emits only when the session state flips. observe also replays any state that is already true to a new subscriber: sleep if screensAsleep_ is set, and resign if sessionActive_ is false. The names still read as past-tense notifications from another platform. That fits poorly with code that is really reporting a current state, and the same naming habit shows up in the service, with its Cancellable members and its VisionFaceAnalyzer type.

The rename is mechanical. The enum values become displayAsleep, displayAwake, sessionActive and sessionInactive. The emit sites in the monitor and the replay in observe are updated. The service tests that fire events by hand use the new names. The service's own handler names, such as sessionDidDeactivate, get the new wording too. I considered keeping the old values as aliases so the change could be staged. That would leave two names for one meaning in a small codebase, where every user can simply be updated together. The compiler will flag any reference to an old name I miss, which is the whole point of doing it in one go.

In this test file nothing about the behaviour under test changes, only the expected values. PrepareForSleepPutsTheScreensToSleepAndBack still expects exactly two events, in order, from a sleep-then-resume pair. SessionActivityFollowsOurLogindSession still expects the inactive-then-active pair. The screen saver tests still check the last event after each step and the count of events. The table-driven StatesAlreadyTrueAtStartAreHeardFirst needs each Case to carry the new pair: sessionInactive and sessionActive for logind, and displayAsleep and displayAwake for both screen saver variants.

The edge cases these tests pin down have to stay intact, because a rename that accidentally swaps a pair would break them quietly. With two screen savers active, the display must not wake while either one is still active. A screen saver that vanishes while active must produce displayAwake. Resuming from sleep behind an active lock screen must not wake the display. The events.size() assertions around those steps are what hold the "one night" behaviour in place, so I leave them as they are and only touch the expected enum values.

Beyond this file, I still need to check the enum declaration itself, the service's onSystemEvent switch and any other platform's monitor implementation that emits these events. The service's switch is probably exhaustive over the enum, so a missed case may only show up as a warning rather than an error, and I should read it directly. Any logging or string conversion of the events would also need the new spellings.

As for tests, the existing ones are the right guard. After the rename, every D-Bus monitor test should pass with the new names and nothing else altered. The service system-event tests should still show that display sleep pauses the filter with the screenOff reason, that wake resumes it, and that a session switch pauses and resumes through the side-effect pass.